When the read-ahead sweep's unnamed spill file refuses writes, as it would on a full disk, nothing checks that a keyed reader still returns exactly what SeekKey and Get return. The work counters also report key bytes as spilled even when those writes never landed, so they overstate what a sweep did. I want a sweep whose writes fail to fall back quietly and give identical results. I also want the spill counter to count only keys that were really written, so the counters can be trusted when tuning the read-ahead budget.

Today, when Prepare writes a segment's slot numbers to the spill file, it adds got * (keySize + sizeof(uint64_t)) to seg.keySpillBytes unconditionally. Whether the keys were actually spilled is recorded in seg.keysSpilled, but the counter ignores it. So after a refused write, readAheadKeySpillBytes still claims the full amount. I will guard the addition with seg.keysSpilled. The reader's stated behaviour when a write fails is to read such a segment's keys along the index again and leave those records to Get. The counter then becomes the observable sign that the fallback happened.

To fail writes for real, without adding a fault hook to the engine, I lower RLIMIT_FSIZE for the process. A write past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal and restore the old handler afterwards. I restore the limit right after the read and before the expectations, so nothing else the test writes is affected. The keyed file is created before the limit drops. I run two limits. A limit of 1 refuses every write. A limit of 100000 is meant to let the records' halves through but not the keys after them, which exercises the partial path. Whether 100000 really lands there depends on the 16K read-ahead budget and the segment sizes, so that is worth checking.

The test first records the direct SeekKey/Get steps and makes sure they end at kEndOfKeys. It then takes a baseline read under normal limits and asserts that keyBytes is above zero, so the budget really forces key spilling. Under each lowered limit it asserts three things: the steps equal the direct ones, at least one sweep ran, and readAheadKeySpillBytes is below the baseline. Separately, I am retuning segment pacing. The first segment will be sized by file bytes per key instead of a share of the slots, and each later segment will grow by a quarter instead of doubling.